The HTML engine keeps process-wide state in scattered hidden places: guarded function statics, a "done" flag in the environment setup, and a log filter installed lazily from the engine's constructor. Because of this, it is unclear what is shared by every view, when it comes into being, and what the first view triggers. I want that shared state named as process-wide in one place. The environment preparation, including dropping the harmless wxWidgets "Unsupported result type" warning, should happen once at program start and not as a side effect of the first view. The warning stays filtered, and every other log message still passes.

Today PrepareHtmlEngineEnvironment protects itself with a static done flag, because the CHtmlEngine constructor calls it on every construction. The log interposer that drops the "Error running JavaScript: Unsupported result type" warning lives in the engine file behind its own installed flag. The two compiled content filters, LocalOnly and PicturesAlso, are separate function statics. FilterStore creates its WebKitUserContentFilterStore in a static initializer on first call. Each piece is process-wide, but that is only implied by where a static keyword sits. Part of the environment also gets set up lazily, at whatever moment the first view is built.

I am moving the interposer into this file and installing it from PrepareHtmlEngineEnvironment, which drops both guard flags. The function then becomes a one-time startup step that the caller has to run once, before any engine exists, instead of a function that tolerates repeated calls. I will take the call out of the CHtmlEngine constructor. The startup caller still needs a look: it has to be called exactly once and early. A second call would now stack a second interposer and redo the environment work, since nothing guards against that any more. I prefer this over keeping the flag, because the flag hid an ordering dependency on the first view. The interposer also takes over whatever log target is active when it is created, so I need to check that installing it at startup does not come before the application sets up its own logging.

For the content filters I am grouping the store and both CCompiledFilter records into one CContentFilters struct behind a single ContentFilters accessor. Its comment says outright that a rule list is compiled once for all the views of the process. LocalOnly and PicturesAlso become thin views onto it. The store pointer becomes a member that FilterStore fills the first time it is needed, rather than a static initializer. It is still created lazily and still never released, as before. Everything here stays UI-thread only, so the null check needs no locking. This is the same pattern the engine file is getting for its script-call depth and deferred work, so both files describe shared state the same way.

A test should check that, once the environment is prepared, a wxLOG_Warning with exactly that text is swallowed. The same text at another level, and any other warning, should still reach the previous target. It should also check that two views share a single filter store and compile each rule list only once. Finally, it should check that creating an engine no longer touches the environment setup itself.